Catalogue queries to the SPARQL endpoint run with no operator-set limits. Bounds are only checked at startup and never reach the query itself, so a slow or oversized response from the store is not held to what the operator configured. The operator's catalogue bounds should actually govern each catalogue query the backend issues.

Today query_catalogue takes only the endpoint, or the endpoint plus a custom query. It POSTs the query and folds the response body as it arrives, with no limits passed in. Startup calls check_bound_variables to validate the bound variables but keeps nothing from it. The plan is to read the operator's settings once at startup into BackendSettings, including a CatalogueBounds, and hand them down. So query_catalogue needs a bounds parameter rather than reading the environment on every request. Defaulting it to `{}` in the endpoint-only overload keeps existing callers compiling. I assume an empty CatalogueBounds means unbounded, matching the constructor documented as "unbounded", but I should confirm that in bounds.hpp. The overload with a custom query takes bounds before `query` and without a default, so a call can't accidentally drop the bounds. Its callers have to be updated.

Elsewhere, FusekiBackend must pass settings_.catalogue_bounds to every query_catalogue call. The implementation must also enforce the bounds while the body streams in, and I need to check what those bounds cover in bounds.hpp. Tests should pin two things. First, a response that breaks a bound yields BackendFailure. Second, default bounds keep behaviour unchanged for existing callers.